Someone writing a greeting file has no simple way to check it from the command line today. The file can be parsed and its problems collected, but there is nothing that prints them. We want a check mode. For a bad file it should print each problem on its own line in the usual compiler-style "file:line:column: message" form and fail. For a good file it should print a short summary and succeed.

`readGreetingFile` already reads the file, hands it to `readGreeting`, and fills a vector of `GreetingProblem`s with line, column and message. There is also `greetingProblemsJson` for machine output. What is missing is a human-facing path that turns those problems into text on stderr and gives a process exit code. So I am adding a small entry point, `greetingCheckMain(path)`. On failure it writes one formatted line per problem to stderr and returns 1. On success it prints to stdout the header row count, the page count, the total line count across all pages, and the cycle time from `greetingCycleMs` in whole seconds, and returns 0.

I keep the formatting in its own function, `greetingProblemLine`, so it can be tested without touching stdio. One edge case: some problems probably have no position, for example when the file can't be opened or is too large. So when `line` is 0 I print "file: message" and drop the ":0:0". Whatever dispatches command-line arguments still needs a look to wire this in. Tests should cover both shapes of problem line, the exit codes, and the summary counts on a known file. While here I also rewrap one over-long string concatenation in the row-overflow error; its text does not change.